The command-line history list prints each record's shown columns, and for the central list also a "Desks" count, but it never says whether a record was taken with a calibrated device. The calibration state should be its own column, placed after the list's columns and before "Desks". It needs a placeholder when the state is unknown, so CLI output matches the exports and reports.

Today Run builds the headings from shape.headings and, for a central list, appends "Desks". Each streamed HistoryRow is copied and, when central, gets row.desks appended to its cells before being written as TSV or one of the other formats. The row already carries a calibration field, but nothing prints it. The export, xls and PDF paths are being taught the same column through CCalibrationStates::Heading and UnknownText, and the headers there move from history/core to reports. This list should follow the same ordering: list columns, then calibration, then Desks.

I append the heading once, then compute the unknown text a single time outside the row callback, and add one cell per row, using unknown when row.calibration is empty. The cell has to be appended before the desks cell so the values stay under the right headings. JSON keys are derived from headings after this point, so the new column probably gets a unique key too, even if a list column happens to share its name. A test should check the column order for both local and central lists, the unknown placeholder, and the JSON key deduplication.